The console's start-up bookkeeping is awkward to work with. InitDone is an integer flag compared against 0 and 1, and it sits in the same shared state as every runtime flag, together with the archive file name. Tests and callers have to poke at that mixed-up state.

I want the start-up facts exposed as true/false values from a small, clearly separate part of the station. The console tests should then read start-up completion and the archive name from there. This keeps start-up bookkeeping apart from live signal and modem flags.

Today the console tests read `console.state().InitDone` and compare it with 0 and 1. They also reset it to 0 to force a failing start-up again. They take `console.state().ArchiveFileName` to find the day's archive file. Elsewhere the state's other flags (SirenOn, SmsAlarmArmed, PortOpen, ModemReady, RxRs485.NewData) are being turned into booleans. The archive name and the start-up flag are moving into a separate core part of the station, reached in the other tests as `st.core`. So the console test has to reach through `console.station().core` rather than `console.state()`.

I keep the assertions as they are in meaning: no init and no modem write after 250 ms, then init done, "AT\r\n" written and tab1.txt present after one more millisecond. The clean-tick ASSERT becomes ASSERT_TRUE, and the forced retry sets InitDone to false instead of 0. The archive check still searches the file for "02_05". I use EXPECT_TRUE/FALSE rather than comparing against true, so the tests read as intent and not as an integer encoding. The tests should still pin that start-up happens on the first main-cycle tick and not earlier. They should also check that clearing InitDone after a clean tick lets the broken start-up raise its inform box a second time.